If the setup log's folder is swapped for a link to somewhere else partway through a run, later log lines, new numbered logs, the packed log archive and installer log files can end up in that other place. The log folder should stay where the run first found it, and nothing should be made or written in a folder it now leads to.

Today the log writer reopens its file by name for every line. It checks only the file itself through ReopenPlainFile, OpenPlainFile and FinalPathOfOpenFile. It never asks whether the folder is still the one the run began in. GetSetupLogFolder likewise gives the folder by name, and PackLogFiles zips whatever that name leads to. So the first final folder has to be recorded when the first log file is opened. I will expose it through GetOpenedLogFolder. IsInOpenedLogFolder compares any path of that folder against it.

A caller that already holds a handle passes its final path. Otherwise the check opens the folder by name, so finalPath defaults to empty. Where nothing can be told, such as before the first line, without a log, or when the system gives no final path, the check answers true and does not block the run. A drive root needs its backslash kept when it is compared.

Callers change with it. The writer writes through the handle it kept to the first file once the folder leads elsewhere. ZipLogFiles receives the opened folder, and the installer's claimed log is judged by its own handle. Tests should turn the folder into a junction after the first line. They should then check that lines still reach the first file and that no file appears at the target. They should also check that a file in another folder passes.